In the trade bill list, the audit and un-audit actions each repeat the same guard. Each refuses when no bill row is selected, and each refuses with a warning when the bill is already in the target state. The two copies can drift apart. I want one shared precondition for both actions, with the tip and warnings users see today kept as they are.

Today confirRecord and cancelRecord each begin with the same two steps. First, if hasCurrentRow() is false, they show noBillText() through ShowTip and return. Second, they read the ISSH column of the current row and return with ShowWarning(already) when it already matches the target state: true for confirming, false for cancelling. The only differences are the direction of the ISSH comparison and the text of the "already" message. I plan to lift this into one private const helper. It takes the target state and the message, returns false when the caller should stop, and compares currentValue("ISSH").toBool() == audited. A single equality with a parameter is simpler than two near-identical predicates. Keeping the message as an argument leaves each action's wording where it is used.

The header needs the matching private declaration. Behaviour should not change. With no row, the tip still comes first. Otherwise the warning appears only when the state already matches, and the BillService calls that follow are untouched. A test should cover four cases: no selection shows the tip, auditing an audited bill warns, cancelling an unaudited bill warns, and the opposite states proceed to the service.